The BGL loader entry points take the simulator version as a plain integer, and callers pass bare 8 and 9 or keep their own copies of those values. Nothing stops a caller from passing a wrong or meaningless number, and tests repeat the magic values in several places. I want the loader to take the simulator version as a named, typed value so that FS2002 and FS2004 are spelled out at every call site. Unknown versions must still load nothing and return success, and every existing test should express the same expectations in the new terms.

Right now the loader defines two private constants, kFs2002 = 8 and kFs2004 = 9, and takes `int fs_version` in LoadBgl, BglLoader and LoadBglBytes. LoadBgl dispatches on equality to those constants. BglLoader returns kLoaderOk early when the number is neither of them, so any other number quietly reads nothing. Because the constants are file-local, the tests have their own `kFs2004 = 9` in the testing helper header, pulled in with `using testing::kFs2004`. Elsewhere they just write 8 or 9: the FS2002 loader tests, the robustness tests, the changing-file tests and the foreign-format loop over `{8, 9}`.

The real problem is the `int` parameter. It accepts anything, and the meaning of 8 and 9 lives only in the reader's head. I could export the two constants from the loader header and delete the test copy, but then a typo or a stray integer would still compile. I would rather make the parameter a scoped enum, FsVersion, with Fs2002 and Fs2004 as enumerators. Then the three signatures and every call site say which simulator they mean, and the compiler rejects a bare integer.

The awkward case is the behaviour for unknown versions. UnknownVersionsReadNothing feeds 0, 7 and 10 and expects kLoaderOk with an empty database. With an enum class I can't pass those values directly, so I need a way to turn a raw version number into an FsVersion, probably yielding something that is neither readable value. I'll add FsVersionFromNumber for that. The real source of such numbers is probably a simulator version read from config, so the conversion has a home outside tests too. The test loops over `std::int16_t` numbers, converts each one, and streams the number rather than the enum into the failure message, since a scoped enum has no stream operator. For the guard in BglLoader I'd rather ask one predicate, IsReadableSimulator, than repeat the two equality checks. The dispatch in LoadBgl can then compare against the enumerators directly.

The as_fs2002 half of that test should pass FsVersion::Fs2002 instead of 8. It still pins that the FS2002 layout words of an FS2004 file are zero, so reading it as FS2002 yields nothing. The foreign-format and random-bytes loops become loops over the two enumerators. Fs2002FilesAreIgnoredAsFs2004Scenery keeps its meaning with FsVersion::Fs2004.

Beyond this test file, several places have to change with it. The loader's header declarations need the new type. LoadContent and LoadRecords in the testing helpers need FsVersion::Fs2004, and the helper header drops its kFs2004. LoadEveryPrefix and LoadSample take FsVersion. The changing-file tests replace their literal 9s. Any non-test caller that currently passes an integer, probably wherever the application picks the simulator, still needs a look and will likely need FsVersionFromNumber at its boundary. I also need to check where FsVersion and its helpers are declared, so that the loader header and the tests both see them.

The tests should pin a few things down. Unknown numbers still produce kLoaderOk and an empty database. Each enumerator reaches the right decoder: FS2004 content read as Fs2004 gives the expected record counts, and FS2002 files read as Fs2004 give nothing. Reading from disk and from memory still agree. The out-of-memory budget test should behave the same with the typed argument. Its budget bounds should not move, since only the argument's type changes.